The near-field tests split closely related checks into separate tiny test cases. Here the NaN-on-empty checks stand apart from the maximum-search test they belong with. Across the suite, small tests that only extend a neighbour should be folded into it. That keeps the suite shorter and easier to read, while every assertion stays exactly as it is.

In the near-field test file, MaximumKeepsTheFirstOfEqualCandidatesAndPassesOverNaN already checks that a table of all-NaN values gives NaN from OverallMaximum. The next test, EmptyTablesAndNoCandidatesGiveNaN, checks the same idea from another side: FieldAtPoint on an empty NearFieldTable, and searches with no candidate, give NaN. Both state one rule, that a search without candidates yields NaN, so they belong in one test. The same consolidation is going on in the neighbouring test files, where small cases are folded into their natural hosts.

I merge by dropping the closing brace and the second TEST header. A short comment marks where the empty-table part starts, and the leading comment grows to state the NaN rule. Every expectation stays as it was, so nothing is lost. One thing to watch is scope: the empty-table block declares `empty` and `f`, and the part above declares `t`. These names must not clash inside the joined body, and it should still compile cleanly.